The simulated console can get stuck for good. Suppose the PC starts a command and never finishes it, for example a write that announces far more bytes than it sends, or a read that stops inside its header. The cartridge then keeps treating every later byte as data for that command, so no later handshake is ever answered. A real PC that gives up knocks again after its wait. The simulation should recover the same way, so that the next command from the link always gets through.

Today SimulatedConsole::out hands every byte on the port base straight to firmware.Receive. Once the firmware is in the middle of a command, an attention byte is just another data byte, so it cannot restart anything. If the PC abandons a command halfway, the firmware stays in that phase until it has the byte count it expects, and that may never arrive. Each later handshake from the link is swallowed as data and times out.

I want the console to notice the PC knocking again. A PC whose handshake went unanswered tries again after its one-second wait. So I plan this rule: if an attention byte arrives while the firmware is in a command, and a second attention byte follows after more than 500 ms with no byte between them, then the command is abandoned. This needs two small firmware hooks. InCommand reports that the phase is neither Idle, Attention nor BreakSignal. AbandonCommand resets the firmware through FinishCommand. I could instead time out any silence on its own, but that would cut short a slow, legitimate transfer. Tying it to the attention value plus silence is narrower. I read the clock only for attention bytes inside a command, so bulk data stays cheap. Any other byte clears the waiting state, so a data stream that happens to contain the attention value followed by other bytes does not trigger a reset.

The test should run many rounds of random input. That input should include bytes, openings with arbitrary command codes, passive reads and clock jumps. After each round, with the clock stepping per read so unanswered handshakes time out, QueryStatus, a read of the "Caetla" signature at 0x1F000041, and Resume must all succeed.